The shell tests cover the hotkey and the edge board, but nothing checks the tray status item or the note-link sender from outside the program. Nothing proves that the item registers with the desktop, that its menu shows lists created outside the program, that its entries open quick capture, switch boards and quit with layout saved, or that `bkl://note/…` links reach the running program in order. These are the ways users reach the app when it is in the background, so regressions there go unnoticed. Add end-to-end coverage for both paths that skips cleanly when no message bus daemon is installed.

The existing shell tests start the real program in a temp directory, drive it through its control socket with `p.ask`, read its state through `p.dump()`, and poll with `eventually`. That covers hotkeys and the edge board. The tray status item and the URL sender are only exercised by hand. The tray path talks to whatever session bus the machine happens to have, so a test against the user's real bus would be flaky and could put a stray icon in a real panel.

I want the status item test on a bus the test owns. I plan to start a throwaway `dbus-daemon` under `base / "bus"` and run a watcher on it that receives the item's registration, then talk to the item as a client. This probably means a small helper header with the bus, watcher and item client. The program inherits the bus address, so it needs no test hook. If `DBUS_DAEMON` does not exist, the test skips and does not fail. Build machines without D-Bus are normal. Mocking the menu inside the process is the other option, but it would miss exactly what I care about: registration, property values, the layout serialization and the LayoutUpdated signal.

The assertions follow what a user sees. The item has to register within 30 s, with Id `bkl-main`, Title `Brisklet` and ItemIsMenu false, and its layout has to contain Inbox. Then I create a `Work` folder in the vault by hand and wait until the program's own lists mention it. From that point the item must emit a layout update within 3 s, and the fetched layout must show Work within 2 s, which matches the promise that an outside change reaches the menu within 2 s of the reload. Before creating the folder I record the update counter, so an earlier signal cannot satisfy the wait. Next I click Quick add and expect `quick_open`, and click Work and expect `current_board` to be Work. Before clicking Exit I move the first frame to 310,210 through `cmd SetPos`. Exit has to end with code 0, print the flush-done exit line on stderr, and leave a `.layout.json` under `.brisklet` that contains 310. That proves quitting from the tray flushes the layout like the other quit paths do.

The program runs in `base / "app"` and not in `base`, so its files stay apart from the bus directory. I create that directory before starting. When registration fails, I print stderr with the assertion, since that is the only clue on a headless machine.

The second test runs the built sender at `BKL_OPEN_URL` with `BKL_CONFIG_DIR` pointed at the program's config. That is probably how it finds the running instance. I send `bkl://note/first` and then `bkl://note/second`, and each must exit 0. The dump's `urls` must then hold exactly those two, in that order. An empty argument must exit nonzero, with its stderr silenced. One edge case worries me. If a URL were ever taken as the vault path, a `bkl:` directory would appear inside the program directory, so the test asserts that none exists.

Other changes go along with this. Notifications now go through the system platform and not `notify-send`, so the Linux ports only warn once when no service is available. Spring motion durations also come from the motion table. I should check that the dump still exposes `lists`, `urls`, `quick_open` and `current_board`, and that the tray menu labels are exactly Inbox, Quick add and Exit.